Old single checks are deleted on a sliding cutoff that moves every cycle, so nearly every cycle removes a few rows. Deleting them a whole hour at a time would mean most cycles delete nothing. Each check should still be kept at least 7 days, and at most an hour more.

Right now HistoryTiers::due sets checksBefore to the smaller of now - kChecksKept and hoursTo. Since now advances every cycle, the cutoff advances with it, and each cycle trims whatever few checks have just crossed the seven-day mark. That is steady, small deletion work for nothing. If I round the cutoff down with hourOf(now - kChecksKept), it only moves when an hour boundary is crossed. Most cycles then see the same cutoff and delete nothing. Rounding down rather than up keeps every check at least kChecksKept old before it goes. The extra retention is under an hour. The min with hoursTo stays as it is, so checks still wait until their hour is summarized.

The Due comment should say that checks go by whole hours and are kept up to an hour longer. The DueWorkFollowsTheMarks test expects now - 7 days and needs the hour-floored value instead. The store test's bounds on oldestCheck can tighten to an exact equality with hourOf(lastCycle - kChecksKept).